Opening a log file currently discards the capture on screen before the user has even picked a file. Cancelling the file dialog, or a load that fails, leaves nothing to show. A long load only shows progress in the status bar and cannot be stopped. The capture on show should stay until another one has fully loaded. A load that takes more than about a second should show a progress dialog with a Cancel button, and cancelling it should leave the earlier capture as it was. Saving under a chosen or generated name should not silently overwrite an existing file.

Today actFileOpenExecute calls New() before doing anything else, and then returns if rsLogModified is still set. So the old capture is gone before the file dialog opens. The load itself runs under a TWaitCursor and reports progress through showProgress and Progress in the status bar, with no way to stop it. It also reports a truncated last frame inline. The fix is to ask ResolveUnsavedLog first, and to clear the charts and lists only after a load succeeds. Because of that, the load needs its own member, loadLog, which returns false when the user cancels. The reporting of truncation and bad checksums moves into reportLoad.

For cancelling, I use a window-modal QProgressDialog with a minimum duration, so short loads never flash a dialog. The progress callback throws a cancel exception that loadLog catches. It also pumps events at most every 50 ms, so the Cancel button responds without the load spending most of its time in processEvents. I make the delay a public member, LoadDialogDelayMs, with a default of 1000, rather than a literal, so a test can set it to zero and drive the dialog. I still need to check what state Log is in after a throw partway through LoadFromFile, because keeping the old capture depends on that.

The header also gains dataFolder, which creates the folder only when it is first needed, and mayReplace, which asks before a write lands on a target other than the name the dialog already confirmed. LinkPanel moves next to StatusPanels, where it belongs. Tests should pin down that a cancelled load keeps the earlier capture and run state, and that an open cancelled in the file dialog changes nothing.